The Tile Mosaic Maker window only shows the tile libraries. Its "Mosaic Render" column on the left is empty, so a cell plan cannot be turned into a tile mosaic from the window. I want that column to do the job. It should load, clear and save a cell plan, and read each cell's colours from the source picture. It should render the mosaic into the main window's mosaic layer, with optional dithering and a dither distance in millimetres. It should then list the bill of materials of that render and save it as CSV. Without this, a user cannot get from a cell plan to a tile mosaic and parts list in the window.

Right now the window builds its library half: the list, the info memo and the swatch sheet preview. The render column is only a vertical layout with a stretch in it. The only signal is Messages, which reports refused libraries, missing sheets and skipped libraries. Nothing in the window knows about a cell plan, the source picture or the mosaic layer, so no render control has anything to act on.

The window is built from the tile library, the library list and the settings, but the project's plan and pictures belong to the main window and can be swapped out. So I won't put them in the constructor. I'll add an AttachDocument call that stores pointers to the CellPlan, the source QImage, the mosaic layer QImage and the Prompts, all owned by the caller. Until it is called, each command returns without doing anything, so a window opened before a project exists does no harm. Pointers rather than references let the members start empty and be re-attached later.

Each button maps to a public method: LoadCellplanClick, SaveCellplanClick, ReadColorClick, RenderClick and SaveBomClick. Making them public lets tests drive them without clicking. "Clear Cellplan" runs the same command as "Load Cellplan", because loading a plan is how one is replaced and an empty plan file clears it. Every command goes through a RunCommand helper that catches Error and shows it in the prompts' error dialog. A failure must leave the plan, the layer and the bill of materials as they were, so each command should build its result first and only then commit it. Long steps get a wait cursor that is restored however the step ends.

The dither controls are a checkbox, off to start with, and a distance spin box with one decimal place. A render reads them into a DitherSettings and keeps it, exposed through LastDitherSettings, so the command-line tile-mosaic command and the window can be checked against each other. That command says its default matches the window: dithering off, distance 30. The bill of materials is kept in a member and shown in a tree with a totals label and a "Save BOM" button. Loading a plan empties it, because the old list no longer matches the plan. Colour tables are held as a member so repeated renders don't rebuild them. The three file dialogs go in the header as FileDialogSpec constants: Celldata files for open and save, CSV for the BOM. That keeps titles and filters in one place for the prompts and for tests.

Other code has to follow. The main window must call AttachDocument with its plan, source picture and mosaic layer. It must also handle two new signals: MosaicLayerChanged, to repaint the layer after a render or a load, and CellPlanChanged, to update the cell count and mark unsaved changes. Messages will also carry cells whose colours could not be read. The header now needs the prompts, colour, bill-of-materials and tile-render headers, plus forward declarations for the new widget types and CellPlan.

Tests should check the following. Every command does nothing before attachment. A failed load leaves the plan and bill of materials unchanged and shows the error dialog. A render records the dither state and distance from the controls, draws into the layer, emits MosaicLayerChanged and fills Bom() and the list. A load empties the bill of materials. Save BOM writes a CSV that matches what is shown. Both cell plan buttons run the load command.